The selected-device details window for GSM devices still works through a stored text report of the connected devices. It reads its rows by parsing that report, and on confirm it writes a new report plus remove-and-append custom-centre entries. Mode changes are made by table row index, not by device. The device settings are moving to one record per scanned device, so this window should show the chosen devices from those records. Mode and service-centre changes should be saved against each device's port. The readable report and the table should show the same data as before.

Today the constructor takes `m_state.Devices().ConnectedDeviceReport()`, runs it through `RowsFromConnectedReport` twice (once for the readable text, once for the table) and fills the grid from the parsed rows. Every edit then goes through a string-keyed or position-keyed call. `SaveCustomNumber` and `ResetCustomNumber` take the port name text. `SaveMode` and `ApplyCaseSettings` call `SetModeAt(row, ...)` with the dialog's own row index. `ApplyCaseSettings` and `Confirm` both do `RemoveCustomEntry` followed by `AppendCustomEntry`. `Confirm` also rebuilds the whole report with `ConnectedDeviceBlock` and stores it back with `SetConnectedDeviceReport`.

The root issue is that the device state lives in fixed-form texts that are written in one place and parsed in another. `SetModeAt` with a grid row also assumes the grid's order matches the tables' order, and I'd rather not rely on that. The device tables now hold a `DeviceSetting` per device, with port, description, report, mode and service-centre choice. The header says the derived texts are made from a record and never read back. So this dialog should read `SelectedDevices()` and build each row with `DeviceRow::FromSetting`. It should build the rows once and reuse that vector for both the readable report and the grid, instead of parsing twice.

For writes I'll key everything by port number through `PortNumberOf` on the port column text. `UseCustomCentre` replaces the save, `UseOwnCentre` replaces the reset, and `SetMode` replaces `SetModeAt`. For the per-row commit in `Confirm` and in `ApplyCaseSettings` I'll call a shared `ApplyRowSettings`. It sets the mode only when `ModeCodeOf` gives something other than `kModeNone`. It then picks the custom centre when the use-custom column is "Y" and the device's own centre otherwise. Putting that logic in one helper keeps the two dialogs from drifting apart. The alternative the old code suggests, keeping a remove/append pair per edit, would keep the text entries as the source of truth, and that is what I'm moving away from. With nothing to store, `Confirm` simply applies every row and accepts.

In `ApplyCaseSettings`, the displayed mode text already treats anything other than `kModeText` as PDU. I'll pass `SetMode` the same normalised code so the stored mode and the shown text cannot disagree, for example if a caller hands in `kModeNone`. In the `DeviceRow` I build there, only port, mode text, centre and use-custom are filled. That is enough for `ApplyRowSettings`, but it means a blank mode string would leave the mode untouched. Here the mode text is always one of the two mode names, so that case does not arise. The comment on `ReadableReport` also needs rewording, since there is no longer a stored report with key lines.

Elsewhere, the phone list dialog's custom-centre save needs the same `UseCustomCentre` switch. Its details list should come from `DeviceOn(...)` rather than parsing `FindDetailsRecord`. The selection code's `ConnectedDeviceBlock` and `RowsFromConnectedReport` go away in favour of `ApplyRowSettings`. `ConfirmSelection` drops `ClearModes`, and the default-centre check there uses `DefaultServiceCentreOf`. Any other callers of the removed table methods probably need a look as well.

A test should pin down a few things. The dialog's rows match `SelectedDevices()` in order, field for field. Confirming with use-custom "Y" sets the custom centre for that port, and "N" restores the device's own centre. A row whose mode text maps to `kModeNone` leaves the stored mode unchanged. `SaveMode` on a row changes the mode of the device on that row's port, not of whatever device sits at that index in the tables.